The Access file tests cover the same ground more than once and are harder to read than they need to be. Reading the master list is already covered through the shooter import, and one competition take-over is checked in two separate tests. Each test runs its own take-over, and the two sets of checks cannot be read side by side. Failure output shows hashes instead of the bytes that differ. Doubles are compared as 17-digit texts on both sides. I want one take-over test that pins down every field bit for bit and keeps the failure guarantees, with nothing duplicated.

Today the file has a masterList slot that reads the Schuetzen table and checks its field names, a case-insensitive fieldIndex lookup, qint64 IDs and a Null club. The shooter import test in the CSV file now gets an "Access master list named .csv" row with the same five shooters, including the empty club for Zoë. So this slot repeats the shooters and clubs that test covers, and I can drop it. The header comment then talks about recognising files and damage, not about tables and values.

The damaged test takes a fixture column. Almost every row uses the competition, and it picks the table name from the fixture. I'll always damage the master list and read Schuetzen, which lets me remove the fixture column and the table switch. The "other table" row then probably gives a competition, which has no Schuetzen table, so error 3078 still holds. I'll rename that row to "a competition has no shooters". The other rows keep their header flag and their number, 3343 or 75. I still need to check that damagedCopy with the master list handles "catalog missing", the pipe and the device as it does for the competition.

everyField and takeOver each run CompetitionTakeOver::intoNewFile through a private takeOver helper. The first checks every field's storage class and value for three patched totals. The second checks that the Access file is untouched, that only the expected entries are left in the folder, and the failure cases. I'll merge them into one takeOver slot with columns kind, serie, existingTarget and number. An empty kind means a patched copy through patchedCopy. Any other kind means damagedCopy of the competition. The three value rows run with number 0. The first of them keeps replacing an existing target, and the other two have no target. With the merge, the helper goes away, and the call is made inline inside raisedNumber. The folder expectation has to change: the new file is present when a target existed or when the take-over succeeded, which is existingTarget || !number. Before the merge, the only success row also had a target, so existingTarget alone was enough.

The separate check of the ID list "1,2,3,4,5,6,7,8" can go. The field loop already checks eight rows ordered by ID, and the ID is probably one of ResultFields.

For doubles, the current loop rewrites the expected and the read values as 17-significant-digit text for real fields. I'd rather compare what the rows give back as plain QVariant text. For the patched Serie of row 3, I'll build the expected value as QVariant(serie).toString(). That text should be the shortest one that reads back as the same double, so two different doubles can never print the same. This keeps the bit-for-bit claim and removes the special-case formatting on both sides. The other real values then have to match the fixture's expected text exactly, which is stricter. The smallest subnormal and the nextafter value past 46.1 are the edge cases that show whether anything gets rounded.

I'll replace sha with a contents helper that returns the file's bytes, or an empty array if it cannot be opened. A mismatch then shows the actual bytes, and an unopenable file no longer hashes an empty read silently. QCryptographicHash and cstring are no longer needed. The test must pin down these points. The Access file keeps its bytes and modification time. An existing target survives any failure unchanged. No journal or partial file is left. Calling copy() alone on a fresh competition rolls back to zero rows in Ergebnisse and Wettkampf. After a success, the Wettkampf name and the numbering of new rows still check out.